The screenshot tools and the GUI tests each repeat the same steps to keep the user's real settings untouched: pointing the per-user settings at a temporary directory and setting the organization and application names. The copies have already drifted, since only the tests set the default format. One shared setup is wanted so no tool can touch real settings by accident.

Right now this screenshot tool makes a QTemporaryDir, sets the NativeFormat UserScope path to it, and sets the organization name "Halvane" and application name "velmo88" by hand. The project screenshot tool and both MainWindow test classes do the same thing. The tests also call QSettings::setDefaultFormat(NativeFormat) and the screenshot tools do not, so the copies no longer match. I am putting this into one helper in its own header. Each caller passes its temporary directory path and calls the helper where it used to do the steps itself. The helper should probably include the setDefaultFormat call, so the tools and the tests end up with the same settings. I am keeping the QTemporaryDir in each caller, because the directory has to stay alive for the whole run and the caller owns that lifetime.

While I am in this file, I am removing the anonymous namespace with its local settle() helper and the leftover comment about the module's port, which no longer describes any code. Before I do, I still need to check that main does not call settle(), or that an equivalent is still available. The existing tests should still pass. A check worth adding is that QSettings written during a run lands under the temporary directory and not in the user's real settings location.